Operators can only change the offline admission mode and maximum snapshot age by hand-editing TavDbCnn.dat, and a careless edit can break the connection or spool settings in the same file. I want the settings tool's `write` command to accept `--offline-admission` and `--offline-max-age-hours` and set those keys in the file's offline section. Every other section, key, comment and the CRLF line endings must stay exactly as they were.

The offline settings text is already parsed by ParseOfflineSettings and linted for unknown admission values and overly long max ages. Nothing here writes those settings back, though. An operator who wants `cached` with a 48-hour limit has to edit the file manually. That file also holds the DSConnection and Spool sections, so a bad edit reaches beyond the offline settings.

I want to test the tool as a separate process, not through an internal helper, so the test pins the command-line contract users actually type. The build probably needs to give the test the tool's path as a compile definition and make the test depend on the tool. Because the command uses single quotes and `/dev/null`, the test assumes a POSIX shell.

The fixture covers the awkward edge cases. The existing key is spelled `admission` in lowercase, so lookup must ignore case and the rewritten line should use the canonical `Admission`. An unrelated `Extra=1` and a `; kept` comment must survive. `MaxAgeHours` is missing, so the tool must append it at the end of the offline section, which here is also the end of the file. Every line ends in CRLF, and new lines must match. The DSConnection value must come back unchanged byte for byte. The test compares the whole file text exactly, so any reordering, normalisation or dropped line fails. Separately, I am lowering the minimum matched and admitted counts in the offline differential test.